Showing a trip's route on the map is too slow for long trips; the warm "route shown" time should stay under 100 ms. The route should be drawn into a single canvas in the route's own layer instead of one vector element per line. The benchmark should also report how much of that time goes to building the route.

Today the map test checks the offline route by counting `path` elements under `.leaflet-route-pane`. It expects six: two casings and one coloured line per speed band, plus the click lines. That count only works while the route is SVG. Once the route layer uses a canvas renderer, those lines stop being DOM nodes, so a selector can no longer count them. The page itself has to expose how many route lines it holds, and the natural place is next to the `route` field that `mapState()` already reports. I'll keep the expected six and add a check that the route pane holds exactly one canvas. That pins down that every line shares one renderer, not one canvas per polyline. Clearing the route with an empty `QByteArray` must bring the line count back to zero, not leave stale lines on the canvas.

The clicks-to-point-numbers part of the test still has to pass with canvas hit-testing, so that path needs a look too. In the benchmark, I'll time request-to-built separately and take its median, skipping the cold first run. That way build cost and drawing cost show up apart.